When a camera's approximation runs but cannot match its corners, for example because the corners are badly off or the lens model does not suit the camera, the camera still comes back with a reprojection error and reads as done. Only cameras where the solver itself gives up are marked as failed. This holds for perspective and fisheye cameras alike. A camera whose mean reprojection error is above 10 pixels should be reported as failed, the same way a solver failure is. The report's closing note should then name both causes and ask the user to check corners and lens models.

Right now a CCD camera counts as failed only when the calibration routine itself fails. In that case its error is DBL_MAX, the report prints "- (approximation failed)", and the closing note blames corners that hold no board fitting the images. If the solver returns anything at all, the camera gets a finite mean reprojection error and reads as approximated. Corners that no perspective or fisheye lens could produce still yield a camera, just a poor one. The user gets no sign of this until calibration later starts from a bad guess. That is the gap I want to close.

I'll put a bound on the mean reprojection error of each camera's approximation: 10 pixels. Above it, the camera's error becomes DBL_MAX, just like a solver failure. I considered printing large errors as a warning and keeping the camera. But the report already treats DBL_MAX as the single sign of failure, and the failed-camera path already exists. Reusing it keeps one meaning for "failed" and needs no new report format. The bound has to apply on both the perspective path and the spherical/fisheye path. The closing note should change to name both causes: the corners hold no board that fits their images, or the lens model does not fit them within 10 pixels. It should ask the user to check corners and lens models. The existing test for a camera whose corners hold no board needs its expected wording updated to match.

Edge cases. The bound is per camera, so the PMD camera in the same rig must keep its small error. The test checks that with a limit of 0.01. The wording "within 10 pixels" means the failure is strictly above the bound. A result that reaches DBL_MAX through the solver must stay DBL_MAX and not be compared further. For fisheye cameras the image circle is set to zeros in the test, so the fit is not narrowed by a circle mask. The recorder should still have been asked for exactly the one image "ccd0-0.png". Probably that confirms the spherical path actually ran before the bound applied.

For the perspective test, I shake every corner of every image of CCD camera 0 by 30 pixels. The shift alternates sign in x by index parity and uses a different pattern in y, so no pose or intrinsics can absorb it. The test checks that the CCD error is DBL_MAX, that the PMD error stays under 0.01, and that the report shows the failed line for CCD camera 0.

For the fisheye test, I build a rig with one CCD camera and eight images. The corners come from a synthetic spherical lens with a known angle polynomial, using seeded random views so the run is repeatable. The x coordinates are shaken by 30 pixels and the camera is given as spherical. The test expects DBL_MAX and the failed report line. I capture stdout there so the fitting output does not clutter the test log.